The film tests do not run clean. Several test functions declare a local reference to the environment's test platform and never use it, which probably draws unused-variable warnings from the compiler. The test that checks a short FILME_TIPO column gets widened at start-up deliberately inserts "BLU-RAY" into a six-character column first. That failed insert makes the database layer print a "string right truncation" warning, and the suite's fail-on-warning rule probably makes the test fail even though the failure is expected. I want both sources of noise gone so the suite passes quietly.

Almost every slot in this test class starts by building an AmbienteTeste and then binding PlataformaTeste& p = amb.plataforma. In codigoProposto, duplicados, exclusoesBloqueadasPeloUso, pesquisaPorCampo, the column-widening test, ordenacao, pesquisaGenerosEPrecos and locacoesDoFilme, p is probably never read again. None of these tests queue answers in respostas or inspect messages. The binding is dead, and the compiler probably reports it. Deleting the line is the simplest fix. A [[maybe_unused]] attribute or a cast to void would keep a line with no purpose. The same pattern appears in other test files, and I am clearing it there too. Tests that really use p, such as the one that sets p.respostas, keep their binding.

The widening test is the one with a real behaviour problem. It drops FILMES and recreates it with FILME_TIPO as VARCHAR(6). It then expects inserirFilme to fail for a film whose tipo is "BLU-RAY". After funcaoVerificarTabelasLocadora runs, it expects the same insert to succeed. The first insert is supposed to fail, but the driver also emits a Qt warning containing "string right truncation". The shared harness installs QTest::failOnWarning per test case, so that expected warning probably turns a correct test into a failure. I am also narrowing that harness pattern so it skips the offscreen plugin's "This plugin does not support" notices. It still catches everything else, so truncation is not exempted there.

The fix belongs in this one test: declare the warning with QTest::ignoreMessage just before the failing insert. I match it with a QRegularExpression on "string right truncation" rather than the full text. The rest of the driver's message probably includes engine-specific wording and error codes that I do not want to pin. ignoreMessage also makes the test fail if the warning never appears. That is useful, because a missing warning would mean the insert did not hit the narrow column the way the test assumes. I declare it only once. The second insert, made after widening, must produce no warning at all, and failOnWarning still enforces that.

The test should therefore pin down three things: the first insert returns false and emits exactly the truncation warning, the schema check widens the column, and the retry succeeds silently. For the other tests, removing the dead binding changes no behaviour. AmbienteTeste still owns its platform whether or not a test names it. After the edits I still need to look at the remaining slots in the file to confirm that none of them reads p.